When a full-screen view closes and its held output is being written out, a second Ctrl-C pressed while the first is still pending kills the process outright. The prints the view held get lost. The held output should always come out in full. Only after that should the pending interrupt stop the code as usual.

Right now `interrupt_request` ends the process with `process_end_by_signal(SIGINT)` when an interrupt is already pending or the process is exiting. Otherwise it just sets `g_interrupt_pending`. That rule exists so a run stuck with no safe point still stops. But some work finishes by itself and must not be cut short, such as writing out what a full-screen view held. Any extra press during that work kills it partway. Making the writer ignore signals would be wrong, because the first interrupt still has to stay pending and act once the work ends.

So I'll add an RAII scope, `InterruptKept`, which bumps a `volatile sig_atomic_t` counter. I'll make it a counter rather than a flag so that nested scopes work. While the counter is nonzero, a repeat SIGINT leaves the interrupt pending and does not end the process. It still ends the process if `process_exiting_q()` is true, because the last writes must stay stoppable. The counter is only touched from the thread SIGINT reaches, so the plain read-modify-write should probably be fine. `write_held` needs to wrap `write_held_out` in this scope. A test should raise SIGINT several times inside the scope and check that the interrupt is still pending and the process lives. Then one more raise after the scope should end the process with SIGINT, running its exit hooks.